Numbered headings typed in full-width forms, such as "９．　Ｔｏｏｌｓ", or with a no-break space after the number, are misread. The code that finds where the number ends only steps back over ASCII spaces. Such headings should be read exactly as their ASCII forms are.

NumberEndOf starts at the title column and steps back over blanks to find the character that ends the number. Today it steps back only over ' '. An ideographic space (three UTF-8 bytes) or a no-break space (two bytes) before the title therefore stops the walk, and the full stop is never reached. BlankBytesAt already reads a blank forward from a position. I need the same reading backward, from a position where a blank would end. I could hardcode the byte sequences in reverse, but I prefer to call BlankBytesAt at end-2 and end-3. That keeps one definition of what a multi-byte blank is.

The caller must pass 0 < end <= text.size(). The first byte read is text[end-1], and the guards on end >= 2 and end >= 3 stop any read before the start. When the last byte is ASCII but not IsBlank, the function returns 0 without looking further back.

NumberEndOf also needs to accept the full-width stop, and TitleColumnOf needs to skip the same blanks going forward.

Tests should cover these cases:
- "９．　Ｔｏｏｌｓ" and a no-break space after "9." both giving '.'
- a two-byte or three-byte letter just before the title that is not taken for a blank
- end values of 1 and 2